The command reads its port address and value with the C library's %i into an int. A number outside int's range then has no defined value: depending on the C library, it saturates or wraps. Smaller numbers already keep their low 16 bits. I want numbers of any length, in decimal, hex or octal and with either sign, to do the same, so the written port and value no longer depend on the C library.

Right now each argument goes through sscanf with %i into an int, and only then is it cut to short for Out32. For 65535 or 0x100ff that gives the low 16 bits, and the existing cases expect exactly that. Past int's range, though, the stored value is undefined. strtol or strtoll would not fix it either, since they saturate and only push the limit out to 64 bits. I'd rather let %i go on deciding whether there is a number and where it ends, through %*i%n, so the existing differences between libraries, such as the bare 0x case, stay as they are. Then I re-read those same characters myself in unsigned arithmetic. Because it wraps, the low bits stay exact however long the number is.

The re-read has to skip the same leading white space and sign that %i accepts. It picks octal on a leading 0 and hex on 0x only when %i really took the x. At the end it negates in unsigned arithmetic for a minus sign. The two variables become unsigned short. The tests should pin these results: 2^32+888 gives 888, a 65-bit hex number gives 888, 10^20 gives 0, the negative hex gives -888, and a 25-digit octal value gives 255.